The summary mode of the run log report shows only usage totals. It says nothing about how runs ended: clean shutdowns, program exits, unclean ends, or unknown. It also does not say what share of run time the machine was awake. Users want both in the summary so they can judge reliability at a glance.

Right now, when `options.summary` is set, `ReportRunLog` builds a `UsageTimeline` from `history.pastRuns` and `history.liveRun`. It passes that timeline's `Summary` at `clock.NowSeconds()` to `WriteUsageSummary` and then stops. The run states in `history.states` are never read on this path, so how each run ended and how much of it was spent asleep never reach the summary. I plan to append the new lines directly after the usage summary. A separate `SummarizeRunEnds` step gathers the counts from past runs, the live run and the states. `RunEndSummaryLines` then turns them into localized strings in `options.language`. Keeping the tally apart from the formatting makes it testable on its own, and it leaves `WriteUsageSummary` and the JSON and CSV branches alone.

Edge cases: runs whose end is unknown must be counted as unknown, not folded into another category. The awake share should use only runs with a known sleep. The test should pin down the exact end-count line and the awake percentage line for a fixture in which 1800 + 0 + 1200 s of 5400 + 10800 + 1800 s were asleep, giving 83.3%.